The service pack number comes from the OS's CSD version text. That parsing cannot be tested right now without a real system behind it. I want the "Service Pack N" text parsing exposed as a standalone, documented function. Then unit tests can cover odd inputs such as case, hex or octal forms, and negative numbers. I also want the caching behaviour of SystemInfo stated plainly.

SystemInfo answers OsVersion, ServicePack and InternetExplorerVersion. It has cache flags such as m_ieCached. ServicePack returns -1 when the pack is unknown. Working the number out of the CSD text probably happens inside the member function today, so the only way to test it is to run against whatever the host reports. I will move that step into a free function, ServicePackFromText, that takes the raw C string. Keeping it a free function, and not a private static member, lets tests call it directly. I will also add a short comment saying each answer is looked up on the first success and then kept. That matches the cache flags, and it means a failure is tried again on the next call.

The contract needs to be exact. The "Service Pack" prefix is matched without regard to case. N is read the way C's "%i" reads a number, so "0x10" counts as hex and a leading 0 means octal. Any other text gives -1, and so does a negative N. A null pointer should probably also give -1. ServicePack in the source file will then call this function. The tests should cover mixed case, hex and octal forms, a negative number, an empty string, an unrelated string, and text with no number after the prefix.